Users see two different balances for the same account and cannot tell why. The account drop-downs in the transaction editor (source and target), the split editor and the transfer details show each account's balance including uncleared transactions. The accounts panel next to them shows the cleared balance. Neither says which balance it is, so the numbers look contradictory. The account lists should say, on hover, that their balances include uncleared transactions up to today and that the panel shows cleared balances. The panel's balance card should label its lines as well.

Every account combo with balances is drawn through DrawAccountComboItem with showBalance, and none of them has a hint. The accounts panel's hint card lists bare amounts: the balance, the future change and its sum, then the uncleared change and its sum. Nothing ties the combo's figure to the card's last line. I want a single helper beside DrawAccountComboItem, CaptionAccountBalances, that sets a translated hint and turns ShowHint on. I don't want to repeat SetHint/SetShowHint in each form, because the text should live in one place with one translation id. Each form then calls the helper where it sets its labels: TTransactionBasicSettingsFrame::Init for CBAccount and CBTargetAccount, the TFormTransferInfo constructor for both of its lists, and TFormBatchTransactions::Localize for CBAccount. Because the split editor captions its list only in Localize, a test has to call Localize before it checks that list.

On the panel side, the card gets "Cleared balance", "Future transactions" and "Uncleared" as captions. They are stored as members with English defaults, and a width helper makes room for them so the amounts still line up. The existing hint-card test needs its expected text list updated to include these captions.

The new test builds the split editor and the transfer form next to the basic settings frame. It walks all five lists and checks three things for each: the hint contains "with uncleared transactions", it contains "cleared balances", and ShowHint is on. A SCOPED_TRACE names which list failed.